Scoring a finished run in JudgeRun issues several separate reads against the run database. Each one takes and releases the file's lock by itself. Scoring should read the run in one pass, with the lock taken once, so the score comes from one consistent state of the run.

JudgeRun opens a recordset joining QuestIds and Questions, filtered when issuedOnly is set. It walks the rows and probably queries answers per question, counting totals and correct answers into j.categories. None of this runs inside a transaction, so every statement acquires and drops the database file's lock on its own. That costs something for each row. It also means another writer could change the run between statements, so the score might mix two states. Wrapping the whole read phase in one plat::Transaction fixes both problems. I commit it once the loop ends and before the percentages are computed, because that step needs no database access. RunFileText gets the same treatment for the same reason.

An early return or an exception thrown inside the loop would leave the transaction uncommitted. I expect plat::Transaction's destructor to roll back, but I still need to check that, and to check that a rollback on a read-only transaction is harmless. I also need to check whether plat allows nested transactions, in case a caller already holds one around JudgeRun. A test should confirm that the scores and percentages are unchanged for both issuedOnly values, and that the database is unlocked after JudgeRun returns.